The tree builder writes a single, hard-wired set of keys for every record kind, and it assumes every family turns the head's band index into the band mode. Some families' trees lack a key or carry one more. Some families should not have their band mode taken from the head. As things stand, such a family cannot be described without touching the shared emission code. Each family's layout should be able to state which keys its tree has, and whether the head's band index is used. The reference family's output must stay exactly as it is today.

Right now the Out enum and the Emit struct sit in an anonymous namespace next to the TreeWriter, the fieldText helper and the resolve machinery. The key lists for each record kind are fixed in that file. In the other file, the import sets rs.Band from the head's band index whenever that index is in range (0 up to BandModeCount), and otherwise falls back to ws.band.BandMode. Neither choice can vary per family, and that is the gap.

I'll move Out and Emit into this header so that layouts can name them. I'll add a TreeKeys struct holding one vector of Emit per record kind, from tone5 through aprsLate, and put a TreeKeys keys member on Layout. ReferenceTreeKeys() returns the current lists. The merlonka layout sets L.keys = ReferenceTreeKeys() before finish(), and a family that differs copies those lists and adjusts them. I'm choosing per-layout data over branching on the family inside the builder, because Layout already carries everything else that is family-specific. Vectors cost more than the fixed arrays did, but they let a family drop or insert a key. The builder's resolve will probably need a pointer-and-count form over vectors; resolveList already takes that shape. Profile gets a bandFromHead flag that defaults to true, so existing profiles keep the head-derived band, and the import checks it before using the index.

Every other layout constructor still needs a look. A layout that never sets keys would end up with empty lists and write no keys at all. Tests should confirm that the reference family's tree comes out byte-identical, that a layout with one key removed omits it, and that setting bandFromHead to false keeps ws.band.BandMode.